The comment above `untangle` has one line that runs far past the width the rest of the comment keeps, so it reads badly. It also says the tiny outlines are left out "too" right after a sentence that already ends in "too". Rewrap the comment to the usual width and smooth that wording, without changing what it says about the function.

The comment explains how `untangle` treats its curves. A loop that turns against the outline and is no wider than the flattening is dropped. A wider one becomes an outline of its own. An outline or loop whose curves cover less than `least` is left out. That last part is twice the area as signedArea gives it, and an area past the doubles' range is kept. The sentence about `least` was never rewrapped, so one line spills well beyond the margin. It also ends in "left out too", which piles a second "too" onto the one just before it and blurs which earlier case it is being compared with.

I only rewrap that paragraph to the width the surrounding comment uses and drop the second "too". The terms, the spike-along-a-cubic example, the doubles'-range caveat and the mention of signedArea all stay. The signature and body of `untangle` stay as they are, so there is nothing to test beyond the code still building.